The raster library can read JPEG files but has no way to write one, even though it already writes PNG and BMP. A new packing tool needs to store a picture and its preview inside a jigsaw file as JFIF JPEGs, and scaled pictures have to be re-encoded. So the library needs a JPEG encoder that takes a pixel buffer and a quality from 1 to 100, writes a standard JFIF file, and gives back nothing for an empty buffer. The encoder must also report failure cleanly and never crash the tool.

Today this file only decodes. DecodeJpeg sets a setjmp point on the JpegErrors jump buffer, and OnJpegError longjmps back to it, so a libjpeg error turns into a false return. The JpegReader wrapper owns the decompress struct. I want the encoder to be the mirror image of that. A JpegWriter holds the compress struct, the errors and libjpeg's memory destination pointer and size. Its destructor calls jpeg_destroy_compress and frees the output buffer with std::free, because jpeg_mem_dest allocates with malloc. That is why the file needs cstdlib. Keeping everything that needs cleanup in a struct outside the setjmp frame means a longjmp cannot skip any destructors. The setjmp lives in a small function of its own, just as it does for decoding.

The rows come from PixRow. I tell libjpeg the byte order through the extended colour spaces: JCS_EXT_BGRX when the buffer has alpha and JCS_EXT_BGR when it does not, with input_components set to bytesPerPixel. This assumes the buffer is stored as BGR/BGRX, which I should check against how PixRow lays out the bytes. The alpha channel is simply dropped. jpeg_set_defaults gives YCbCr with a JFIF header, which is what the header comment promises. A buffer with zero width returns an empty vector before libjpeg is touched. Once writing succeeds, the bytes are copied out of libjpeg's buffer into the returned vector.

Besides this, the header needs the declaration. The shared picture-sniffing loader moves out of the cutting tool into the library as PixLoadPicture, so the new packer can use it too. The test should encode a two-colour 16×8 picture at quality 95. It should check that bytes 6 to 9 spell "JFIF", decode the file back, and check that each half comes back within a small tolerance. It should also check that an empty buffer gives an empty file.